Opening a web page screen (terms, ad pages, "应用推荐" and the like) is sluggish the first time. The first page is what brings up the web engine and its OpenGL context, and that work happens while the screen is being pushed, so the transition stalls. The screen should slide in at once and look busy, with "加载中..." under its bar and the page already counted as loading. The engine should start only after the screen has come in, and the page should then load as it does today. The existing web page screen tests must describe this new timing.

In this test file, `engineView` casts `screen->webView()` straight to a `QWebEngineView`. That only works while the web view the factory hands out is the engine's own widget. `pushedFromHome` hides the home bar, pushes the screen with the custom push and advances the scheduler by `BaseViewController::kCustomTransitionMs`. It then expects the engine to be loading already. Other tests assume the same thing: right after presenting, the title already reads the page's title, and the error case calls `engineView(screen)->isHidden()`.

The factory is changing so that a page no longer starts the engine as it is created. The page becomes a plain container widget that reports Started and `isLoading()` and knows its URL straight away. After `WebPageFactory::kEngineDelayMs` on the scheduler, the engine view appears as a direct child, filling the container, and the load really begins. Doing the heavy first-time engine and OpenGL setup after the screen has come in is the whole point. Making it synchronous but cheaper is not an option, because it is the engine startup itself that blocks the transition. Two things follow for this file. First, `engineView` has to look for a `QWebEngineView` child of `webView()`, and return null when there is no container or no child yet. Second, any test that talks to the engine has to advance the clock far enough for it to exist.

For the helpers, I want to keep one push that stops right when the transition ends. I'll call it `pushedBeforeTheEngine`. `pushedFromHome` builds on it and advances the rest of the engine delay, `kEngineDelayMs - kCustomTransitionMs`. That subtraction assumes the engine delay is at least the transition length, which is probably the intent, since the engine should wait until the screen is in. It is worth checking the constant's value when I write it. The most existing tests keep calling `pushedFromHome` unchanged and still see a started engine.

Some cases need their expectations changed rather than just a longer wait. In the modal presentation case, the title right after presenting is now "加载中...", not "软件许可及服务协议". I advance by the full delay before waiting on the engine's title. In the failing-load case, the thing that must be hidden is the container `screen->webView()`. The engine view lives inside it, so checking the container is the real visible state. In the case with no URL, the error view and "加载失败" show at once. `engineView` would be null there, so I advance by the delay before checking that its URL is empty. That also pins down that the engine is still created, with nothing loaded into it.

The held-page test is where the new behaviour gets pinned down. It uses the earlier push. Right after the transition I check these things: the screen is the navigation controller's top, it is visible, the title shows "加载中...", `webPage()->isLoading()` is true and there is no engine view yet. After the rest of the delay the engine view exists. Then the existing checks follow: the request is held, the title still reads busy, and the query token arrives. Those show that the load itself is unchanged once the engine is up.

This test file needs the `WebPageFactory.h` include for the constant. Other suites that push web screens (the ad page, the Ali login flow, the shared push helper elsewhere, the end-to-end "应用推荐" path) need the same extra scheduler advance. The factory's own test should check that nothing is mapped one millisecond before the delay and that the engine is mapped exactly at it.